Code all over the engine reaches the resource manager through the global Ixo object, each call site in its own way. Some files wrap it in a local helper, some check for null and some do not. GUItheme does the same. I want one shared way to get at the resource manager, so that callers stop depending on Ixo's layout and the behaviour is the same everywhere.

GUItheme::registerTextures and GUItheme::findTexture both read getIXO()->resourceManager directly. That is the only reason this file includes Ixo.h. Other files do the same job through private anonymous-namespace resources() helpers, and those disagree: one asserts that the pointer is present, one does not check at all. A single free function, getResourceManager(), defined next to ResourceManager, ends the duplication. It returns nullptr when there is no Ixo. I will switch this file over and drop the Ixo.h include. I am choosing the free function over promoting one of the existing local resources() helpers because those are file-private and behave differently.

Behaviour in this file stays the same when Ixo is present. When getIXO() returns null, the old code would dereference null right away. The new code calls find on a null manager instead, so findTexture still fails hard; it just fails one step later. Its FATAL_ERROR still covers a non-texture result. A test should check that registerTextures and findTexture resolve the same gfx/gui/theme textures as before. I should also confirm that nothing else in this file still needs Ixo.h.